Today, Unadvise on the event connection point returns while an event pass on another thread may still be calling into the sink being removed. A host that frees its sink as soon as Unadvise returns can then be called after the free. Unadvise should return only once no other thread is inside that sink. A sink that never returns should not block the host forever. An event pass should skip any sink unadvised after its snapshot was taken.

Right now the connection point keeps raw IUnknown sinks in a ConnectionList guarded by a std::mutex. Snapshot copies them into a std::vector of ComPtr for each event pass. Unadvise only takes the slot out and releases the list's reference. Because the snapshot holds its own reference, a pass already under way still calls the sink after Unadvise has returned, and the host cannot tell when it is free to delete the sink. To fix this I wrap each sink in a SinkConnection that carries a connected flag and tracks calls in progress. Unadvise disconnects it and then waits for other calls, capped at kUnadviseWaitMs, the same time a capture stop waits for its worker. InvokeEach checks Connected for each sink inside a Call scope. A handler that unadvises from inside its own call must not wait on itself, which is why it waits only for "other" calls.

I also want Snapshot to be cheap, so the lock keeps a published array that is rebuilt on Advise and Unadvise, and readers just take a reference to it under a shared SrwLock. The array being replaced is released outside the lock, because a sink's last release may call back into the connection point. Advise rolls back if publishing fails. Unadvise can leave the old array in place and rely on the flag. The ConnectionList tests need updating to use SinkConnection. New tests should pin down that Unadvise blocks until a concurrent pass leaves the sink, and that an unadvise from within a handler returns.